Built with GCC 12, the container detail screen is unreliable in two flows: changing a container's restart policy and recreating a container. Both await a dialog with temporaries built inside the awaited expression, and GCC 12 destroys those temporaries twice, which can crash the app or corrupt memory. Both flows should work the same on every supported compiler. Separately, the short file-local colour constants on this screen and the container events screen (amber, red, green) should get names that cannot clash if several source files are compiled together.

In `changeRestartPolicy`, the code awaits `showRestartPolicyDialog` directly. Its arguments include a `QString` produced by a conditional (`QStringLiteral("no")` or `detail.restartPolicyName`). `recreate` works the same way: it awaits `showRecreateContainerDialog` while building a `ContainerConfig` from `recreatePrefill(...)` and a `RecreateLosses` from `RecreateLosses::of(...)` in the argument list. GCC 12 has a coroutine codegen bug where temporaries in the full expression of a `co_await` get destroyed twice. Non-trivial types like `QString` and those config structs turn that into a double free or a use of a dead object.

The fix is to keep temporaries out of the awaited expression. I'll bind each temporary argument to a named local, call the dialog function to get a `QCoro::Task` stored in a local, and then `co_await std::move(...)` that task. The locals live in the coroutine frame and are destroyed once, at normal scope exit. I move the prefill and losses into the call to avoid copies, as the call already did with its temporaries. I'll add a short comment at the restart-policy site so nobody folds the code back into a one-liner. Everything after the await stays as it is: the `shown(self)` check, the early `co_return` when `saved != true` or `id` is empty, and `markChanged()`. Other `co_await` sites in this file, such as `confirmAndRun`, and elsewhere in the project probably need the same check.

I'm also renaming the anonymous-namespace colours. `amber` becomes `detailAmber` here, and `red`/`green` become `eventRed`/`eventGreen` in the events screen. Bare names like these will likely collide once translation units are merged, for example in a unity build. All their uses are updated, and the values stay the same. A test should drive both dialogs on a GCC 12 build, ideally under a sanitizer, and confirm no double destruction happens. It should also check that an empty restart policy name still opens the dialog preset to "no".